Filling or refreshing the staff-set list in the Quendle window reads each set's staff list from the score several times per row: once for the count, once more to decide whether the set exists for its name, and again for the top and bottom staff names. In a large score, opening the window or refreshing it does far more document reading than needed. Each row should be built from a single read of its set's staves, and what the list shows must not change: names, end-staff names, the "Staves" cell, the stored count, and row 0's "All Staves" entry.

Today FillStaffSetList builds every row by calling CountStaffSetStaves, then GetStaffSetDisplayName and GetStaffSetEndStaffNames. The name helper checks StaffSetExists, and the end-names helper checks StaffSetExists again and then calls LoadStaffSet. For sets 1 to 8 that comes to several reads of the same list. RefreshStaffSetList does the same through SetRowNameCells and SetRowCount. RefreshRow only updates names, but it still reads three times. The repeated reads exist only because each cell is filled by a helper that knows nothing but the set number.

My fix is to load the set once with LoadStaffSet into an FCSystemStaves and fill every cell from that list. That needs two helpers on the staff-set side. One takes whether the set exists as a plain bool; the other takes the list that is already loaded. The existing set-number versions stay as thin wrappers around them. I treat "exists" as "the load returned more than zero staves". StaffSetExists means "the first staff record loads", so the two should agree. I'll check that once more, because a set whose record loads but whose count is zero would otherwise show "-" where it used to show its name. In the window, SetRowCount and SetRowNameCells merge into one SetRowTexts(set, names, count). It loads once, writes the name and end-staff cells only when names is asked and set is 1 or more, and writes the user value and "Staves" cell when count is asked. RefreshRow asks only for names, as it does now, so its count cell stays untouched.

I could instead cache counts or lists on the window between refreshes. But the host can change sets behind the window, and cache invalidation isn't worth the risk when one read per row already removes most of the cost.

Row 0 needs care. The current fill writes the score's count as an integer even when it is 0, while a refresh goes through SetRowCount and writes "-" for a count below 1. I'll keep both behaviours. The fill adds placeholder cells ("-" and "All Staves" for row 0; the set number and an empty name for the others; empty strings for the rest). It then calls SetRowTexts, and for set 0 it overwrites the "Staves" cell with the stored user value as an integer. The row must be added to mList before SetRowTexts runs, because that function looks the row up through GetRow. A missing row still returns early, which matches the old `continue` in the refresh loop, so the loop can call SetRowTexts directly. Once the cells are added with AddCopy, the AppendCell helper has no use, and fcstaffsystem.h has to be included for FCSystemStaves.

Alongside this, the handler's write path gets an optional oldCount. WriteStaffSet can then delete the known incidents by key instead of counting them again. Callers that have just loaded a set pass its count, and the default of -1 keeps the old delete-all path. That is the same idea applied to writes, and the header comment for the window method needs rewording to describe the new function.

A test should pin down each cell for three cases. An empty set should show a name of "-", top and bottom "-", a "Staves" cell of "-", and a user value of 0. A populated set should show its display name, the first and last staff names, and its count. Row 0 should read "-", "All Staves" and an integer count after a fill even when that count is 0, and "-" after a refresh when the count is 0. RefreshRow should change names without touching the count. If the harness can count LoadStaffSet calls, it should also assert one load per row.